The main window and its sheet document still depend on a shared, mutable sheets state owned by the study. That state carries the current sheet, the sheet count and the changed flag. The document should own these facts itself, so the window and its tests no longer need that shared object wired through.

The window test fixture keeps a raw `SheetsState *st` that points at `study->sheets`. It passes that state into `FrmTervan` along with the stages and the folder. `FrmTervan` forwards the same state into its `SheetDocument`, which writes `SheetCount` and reads `CurrentSheet` there. So a piece of study-owned state is threaded through the window, which also sets its current sheet and input-columns flag directly, to feed the document. The document can now count stored sheets itself with `sheetCount()` and hold its own current sheet. The window constructor therefore drops the state parameter and builds the document from the folder and `stages.WorkFiles()`.

In the fixture, I remove `st` and build the window from `*stages` and `folder()` alone. I add a `doc()` accessor that returns `w->document()`, so tests query the document instead of the shared struct. Any test body that still reads or writes `st` needs to move to `doc()` calls. Tests should pin down that opening sheet 1 at load and the sheet count and changed flag all come from the document.